When a preview request asks for a size too large for the address space, the error message the user sees is the library's raw internal text rather than "out of memory". Also, after an earlier failure, a later successful sample or peaks call can still carry that stale error text. Both should read cleanly.

Guarded wraps each exported call. It turns std::bad_alloc into the text "out of memory", and any other std::exception into error.what(). A vector or string that is asked for more elements than max_size() throws std::length_error, not bad_alloc. So that case falls through to the generic handler, and the user sees a terse library message. From the user's side it is the same failure, out of memory, so I add a separate std::length_error catch just before the generic std::exception one, with the same text. It has to come first because length_error derives from logic_error and so from std::exception. I also include <stdexcept> so the type is declared directly instead of through another header.

orvane_preview_samples and orvane_preview_peaks clear Result but not ResultText. Any text left from an earlier failure then stays in place after a success, or after the early return 0 when there is no Preview. I clear ResultText next to Result there. Other entry points probably need the same check.

Tests should pin down two things. A length_error thrown inside Guarded reports "out of memory". After a failed call, a following samples or peaks call leaves ResultText empty.